Today the write-profile tests check the write engine and its sink pieces on their own, but nothing covers the engine instance's image job from start to finish. Nothing confirms that a host asking the engine to burn an ISO to a DVD-R in a virtual writer gets a medium that is written, closed, and byte-identical to the image. Finalization after a packet write in particular goes untested at that level. I want an end-to-end test of that path, so that a regression in how the job is wired, how status is reported, or how the disc is finalized shows up.

The existing tests in this file drive the write path below the engine instance. They build a sink or a transfer over a virtual device, write the converted disc's image, extract the medium and `cmp` it against the image. None of them goes through `THeadlessEngine`, which is what a host uses. That path has several layers with no coverage: discovering writers from the `ARV_VIRTUAL_DRIVES` folder, `SetWriter`, `StartIsoWriting`, the callback codes, `GetWriteStatus`, and the finalization step. The companion engine test shows that finalization now depends on the write mode. A packet write closes the track and session in four steps, and disc-at-once is only flushed. So the instance-level job should end with `discClosed` set on a DVD-R.

My plan is to create a virtual drive under a temp folder with `device::VirtualDrive::Create`, insert a DVD-R, and zero the operation times so the close steps don't stall. Then I point `ARV_VIRTUAL_DRIVES` at the folder. I open the drive in its own scope and close it before the engine runs, so the engine owns it alone. Afterwards I reopen it to read `State()` and extract the image.

The engine reports through a callback with integer codes. I treat code 9 as finished and code 10 as a log line whose value is a C string. I collect those lines into `log` so a failed status expectation prints `Joined(log)`. I wait with `platform::WaitPumpingMessages` for up to 300s, because the job probably runs on timers of the owner thread. Then I expect write status 17, which I take to be the success value. That number needs checking against the engine's status enum. The engine is destroyed before `unsetenv`, so nothing reads the variable after it is cleared.

The test should pin down three things. There is exactly one writer. The job finishes with the success status. The medium is closed, and its extracted image matches the source byte for byte. Like its neighbours it needs ffmpeg and cmp. The test file also needs includes for `virtual_drive.h` and `headless_engine.h`.